The `twisttool same` comparison walks every frame from 0 to the last and samples each bone's rotation and position at every frame. Each sample searches its key list from the start, so long dances with hundreds of keys per bone make it needlessly slow. We now want to run `same` on the full dance after inserting keys. It should finish promptly and report each bone's largest angle difference. Where two neighbouring keys hold the same rotation or coordinate, it should report exactly that value, not something that only nearly equals it.

Today `sample` and `samplecoord` handle the ends first and then find the span with a linear walk that always starts at index 0. `runsame` calls them once per frame for both tracks. It calls `sample` once per track and `samplecoord` three times per track through `posdistance`. So the cost is the frame count times the key count, several times over. The frames in that loop only rise, so every search repeats work that the previous frame already did.

I'll give both samplers an optional pointer to a span index, defaulting to null so existing callers keep their behaviour. When the pointer is set, the walk starts at the stored index and writes back the span it lands on. `runsame` keeps one cursor per track, `ia` and `ib`. `posdistance` takes the same two cursors and passes them to `samplecoord`. Rotation and position live in the same key vector, so one cursor per track can serve both samplers and all three coordinates at a given frame. I prefer this to a binary search. The loop is monotone, a cursor makes the whole pass linear, and it leaves the plain call path untouched.

The caveat is that the cursor only moves forward. If a caller ever passes a smaller frame with a cursor it already advanced, the search would start past the right span. I'll say in the comment that the pointer is for rising frames. The early returns at or before the first key and at or after the last leave the cursor unchanged. That is harmless: the cursor stays at 0 before the track starts, and nothing follows the last key.

While in here I'll also make still spans exact. When the two keys of a span hold identical rotations, `slerp` on equal quaternions with a curve weight can still drift in the last bits. For position, `v*(1-r) + v*r` need not give back `v` exactly either. A comparison that should read zero over a held pose then shows noise. For rotation I'll compare the raw stored rotation arrays bytewise with `memcmp` and return the key itself. For a coordinate, plain float equality is enough. `memcmp` needs `<cstring>`, which probably still needs a look among the includes. Comparing bytes rather than values means that a signed zero that differs still goes through slerp, which is fine.

The test should run `twisttool same` on the dance and the output of `ins`. It should require `same: OK` and exactly one line for each of the four arm and elbow bones. Each of those lines should report a `maxang` within a small bound. That way the cursor cannot silently pick the wrong span: a misplaced index would show up as large angles at once.